The model section view shows the resistivity model columns, but there is no way to see how well each column fits the data. After an inversion, or after opening a model from a file, a user has to guess which parts of the section are poorly constrained. The section should be able to show, on request, a per-column misfit curve above the model. The curve should line up with the columns, use an easy-to-read scale and break where a column has no misfit. Separately, it should be possible to outline one chosen column so a user can pick it out in the section.

Today DrawModel takes the canvas, store, colour scale, the right/bottom extents and an optional client size, and it lays the frame out from parameter.iTopMargin, which leaves room for the titles above the frame. Nothing in the drawer knows about misfit, so there is nowhere to put it. I want an optional pointer to a vector of per-column misfits, with -1 meaning a column has none, plus an optional marked column index. Both get defaults, so any other callers of DrawModel keep compiling unchanged.

The strip needs vertical room. I could shrink the titles or draw into the existing margin, but pushing the frame down by a fixed kMisfitStripHeight is simpler and keeps DepthY and the rest of the page geometry consistent. The catch is that parameter.iTopMargin persists between draws. So I keep a private record, iStripShown_, of how much I added, and SetMisfitStrip adjusts the margin by the difference. That way toggling the strip off restores the original margin instead of stacking offsets. The display code should also refit the section when the toggle flips, since the frame height changes. The strip's vertical scale rounds the largest finite misfit up to 1, 2 or 5 times a power of ten, with 0.1 when nothing is above zero. I expose the chosen top as fMisfitScaleTop so tests and callers can read it. The title is language-dependent, so MisfitStripTitle is public for tests to find it.

Tests should cover three things. First, the curve appears only when misfits are given, and the top margin returns to its base value on the next draw without them. Second, a -1 entry splits the polyline into separate pieces, each point sitting at its column's x and above the frame, with larger misfits drawn higher. Third, a marked column gets exactly one outline spanning its column bounds. MisfitScaleTop needs table cases, including empty input and non-positive values.